When one live viewer reads too slowly, it silently starts losing frames until the next key frame. Nothing reaches the log, so operators cannot tell why that viewer's picture skips or freezes. The log should say so once, naming the stream, how far behind the viewer is, and that other viewers are unaffected.

In LiveViewer::deliver, a frame is dropped when queuedFrames reaches maxFrames_, or when some frames are already queued and the new frame would push queuedBytes past maxBytes_. The code then sets waitingForKey_, bumps dropped_ and returns without a word. I want a LogLine at that point, built from hub_->label() and queuedFrames, which means including gateway_log.h. Logging every dropped frame would flood the log at frame rate for as long as the viewer stays behind. Logging on every change of waitingForKey_ would still repeat for a viewer that keeps falling behind and catching up.

So I gate the line on dropped_ == 0, which means the first drop only and needs no new member. This gives once per viewer only if dropped_ is never reset, so I still need to check that. A test should fill one viewer's queue and expect exactly one log line carrying the label and frame count. Later drops should add no line, and a second, fast viewer should keep getting every frame.